Importing end-of-day history has gaps that lose or corrupt data quietly. Files with a lone CR for line ends, or mixed line ends, are not split into lines properly. "12,5" should not be read as a number, and values that cannot be read should be reported. A day stored with a time should be updated, not duplicated. A very long line should be skipped and reported, without trouble. If a file read fails, the database is full or locked, or an export's database read fails midway, the transfer should stop, keep only whole lines or batches, and say where it stopped and what was kept.

Today `readNumber` tries `std::from_chars` first. When that fails it falls back to `plat::toNumber`, the engine's loose conversion, which takes "1,234.5" and probably other comma forms too. I need to check what it does with "12,5" or "1,2,3". I am tightening the parser so a comma counts only as a thousands separator: one to three leading digits, then groups of exactly three. "12,5", "0,75" and "1,2,3" become unreadable, and "1,234,567.5" still reads. An unreadable value must leave the stored value alone and be named in the completion message by line and column. `kSlotNames` moves out of `slotOf` so the message can name the column.

Line splitting moves into a bounded reader in its own header. CR LF, LF and a lone CR each end a line, including when a read stops between the CR and the LF. A line over the limit is stepped over without growing the buffer. A failed read is reported separately from end of file, and the line it cut is never returned. I am not extending the existing reading in place, because a read failure and an over-long line both need statuses a plain read-line loop cannot give. The reader gets its own unit tests. These transfer tests check the import end to end, so they use a scripted device (`MadeDevice`) that can cut reads, fail at an offset and deliver a 100 MB run of one character.

For line ends, one table of cases runs the full import: CR LF, LF with no final end, CR only, mixed with empty lines, and a CR pasted mid-file. Each must give the same preview question and "3 rows written". The preview itself must stop at a lone CR. For long lines, the test covers a 100 MB line first and second in the file. It checks that the line is named "longer than 64 KB", that the rows around it land, that the device delivered every byte, and that no single read exceeded `kMaxLine + kChunk`. A file holding only such a line should fail with the usual wrong-file text plus the skip note.

For a day stored with a time, such as '2020-01-02 00:00:00', the existing upsert probably matches on exact date text and so adds a second row. I still need to confirm that. The test imports the same file twice and expects four rows both times. It also covers a lower-case symbol meeting a stored upper-case one with a time of 16:00.

The failure paths are the larger part. For a read failure inside line 600, the result should be `failed`, 599 rows written, every stored close intact, and no open transaction. The message should name line 600 and the error text, in critical style. For a full database, I cap `max_page_count` through the raw sqlite handle and give every line a new symbol. The rows written must be a multiple of 64 because only whole batches commit, and the added symbols must equal the rows. For a lock, `hooks.yield` lets a second connection take the write lock after two yields, with a zero busy timeout, so exactly 128 rows commit and the message says "Stopped at line 129". `paceMs = 0` keeps these tests fast.

For export, `sqlite3_interrupt` during a yield breaks the row read. The error message must say the database could not be read (interrupted) and that the output file holds the N lines written before it. The file must contain exactly those N whole lines, with no "Export complete" shown. The test needs `sqlite3.h` and the SQLiteCpp header to reach the handle. The benchmark also gains a run of the line reader alone against a memchr floor.